The screenshot BMP builder only accepts the whole picture: the source's full width, height and pitch, even when the requested rectangle covers a small corner of it. That forces the screenshot writer to hand over the entire target, and it also ties the builder's output and public header to a growable byte vector. It should accept just the part of the picture that lies inside the requested rectangle, given with that part's position. For any rectangle it should produce exactly the same file as from the whole picture, with refusals and black fill unchanged.

Today disp_screenshot_build_bmp takes an output vector, a span with src_w, src_h and pitch describing the whole picture, and the rectangle. It clears the vector, refuses empty or oversized rectangles and sources that are too short or have a pitch below the row width, then assigns a zero-filled buffer inside a try/catch for bad_alloc, writes the headers, and copies the visible columns of each requested row, bottom-up, converting BGRA to BGR. Everything it does not copy is black only because the buffer started out zeroed. The tests call it directly with that long argument list.

The writer really only needs the pixels that fall inside the rectangle, so I am changing the source description to a part: a DispShotPixels with the span, the part's x0 and y0 in picture coordinates, its w, h and pitch. The result becomes a DispBmpFile holding a unique_ptr byte array and a size, allocated with nothrow new, so the header can drop its vector include. Because that buffer is no longer zeroed, the builder must now blacken explicitly every row below the request, every padding column and every pixel outside the part. That is the main risk in the new version, and the tests need to catch any byte left uninitialised.

In the tests I keep the old shape so existing assertions still read naturally. A free bytes_of turns the file into a vector, and a free build returns 1 when bytes came back and 0 otherwise. Picture::build forwards to it using whole(), which describes the entire picture as a part at 0,0. For the refusal test I rewrite each call as a part: zero width, negative height, zero height and one past DISP_SCREENSHOT_MAX_SIDE are refused. So are a part claiming five rows in a four-row buffer and a pitch of 12 for four pixels. I also add a part with negative width. The empty source stays black rather than refused.

I also need a way to build from a genuine partial source. Picture::part_in clamps the rectangle to the picture and copies those rows packed, with pitch equal to the clipped width times 4. It returns the rows so they outlive the span. When the rectangle misses the picture, the part comes out with zero width or height and a clamped origin. That must still build to an all-black file.

The new expect_layout checks every pixel rather than sampling. The file size must be 54 plus three bytes per pixel of the rounded-up rectangle, and the header width and height must be the rounded values. Each file pixel must equal pic at the mapped picture coordinate when it is inside both the request and the picture, and zero otherwise. I cap the failure messages at five so one bad case does not flood the output. I append it to the existing layout test as well.

The new rectangle test uses a 13 by 11 picture built with a third argument of 12, padded if Picture's third argument is spare pixels per row as the comment above the test implies. It covers full, single-pixel corners, interior, each edge and two opposite corners straddled, a rectangle larger than the picture on all sides, and rectangles just past each edge or far away. Sides are mixed between multiples of 4 and not. Each case must pass expect_layout from the whole picture, and building from part_in must give byte-identical output. Finally, a limit test builds rectangles with exactly DISP_SCREENSHOT_MAX_SIDE as width or height, placed at large negative offsets so only a sliver is visible, which exercises the wide coordinate arithmetic. Going one past the limit in either dimension must be refused. The benchmark and the writer's call site also need moving to the new signature.